The test helper that runs a program as a child process can only wait for it to finish, or kill it once it hangs. Some runs, probably those that read a live capture until told to stop, never end on their own. Tests need a way to interrupt the child at the right moment: once its output so far shows it has reached a given point, the child should get a chosen signal, sent once. The existing hang check should still fail the test when the child goes quiet for a minute.

ReadOutputs polls the child's stdout and stderr with a 60000 ms timeout and appends what it reads to result.strOut and result.strErr. It returns false when poll fails or times out, and RunChild then kills the child with SIGKILL. So the only action it can take on a running child is that final kill after a hang. A test cannot react to what the child has printed and stop it gently, for example with the interrupt a user would send to a live capture.

I will add a callback to SChildOptions. It takes the result gathered so far and returns a signal number, and I pass it down to ReadOutputs along with the pid. When the callback is set, poll waits 20 ms at a time, so the callback gets asked regularly even while the child is silent. When it returns a number above 0, I send that signal with kill and stop asking, so it goes out only once. I prefer this to sending the signal after a fixed delay, because a delay races with the child's startup, while checking the output ties the signal to what the child has actually done. Without a callback the wait stays at 60000 ms, so existing callers behave as before.

The short waits break the hang check, so I add up the time of consecutive empty polls. The counter resets whenever poll reports ready descriptors, and the function fails once the counter reaches 60000, which keeps the rule of a minute without output. EINTR still retries without asking the callback. Tests should check three things: a child that prints and then waits for a signal ends after the callback asks for one, the signal is sent only once, and a silent child with a callback set still counts as hanging.